TIFFs converted through the PDF route do not keep their pixels. pdf2djvu always renders at 300 dpi, so a 600 dpi scan loses half its detail and a 150 dpi scan is blown up. Files whose pages carry different resolutions, or implausible ones, are either rejected or come out at odd sizes. Every DjVu page should have exactly its TIFF page's pixel size, at a sensible resolution taken from the file. Pages too big for pdf2djvu's memory should be refused up front, with their pixel size in the message.

Today `inspectPage` sorts each page's resolution into Usable, Missing, Unusable or WithoutUnit. A Usable resolution is one between 1 and 10000 dpi whose rendered side, pixels / dpi × 300, stays within `kDjvuMaxSide`. The second converter gets no resolution at all, so pdf2djvu renders at 300 dpi. That means a Usable page is resampled to 300 dpi. Unusable and unitless pages get a tiff2pdf override of 300 dpi, or 300/72 per point when there is no unit, and so they keep their pixels. The file is refused when unitless pages are mixed with others, or when Usable and Unusable pages are mixed. The result is the inconsistency the task describes: whether a page keeps its pixels depends on whether its tag looked sane.

My plan is to stop letting tiff2pdf and pdf2djvu disagree. I pick one resolution for the file and pass it to pdf2djvu as `-d`; `secondConverterArguments` takes the dpi for that. tiff2pdf gets the same value through `-r o -x -y` whenever some page is not already tagged with it. A page's size in points then times the render resolution gives back its pixel count, whatever its tags said. The resolution comes from the first page's x value through `pageDpi`. That function accepts tags in a narrower plausible range, shared constants of 72 to 2400, and otherwise falls back to `kDefaultDpi`. I could pick a resolution per page, but tiff2pdf takes only one override and pdf2djvu only one `-d`, so the first page is the natural choice. Mixed resolutions no longer cause a refusal: every page is forced to the same value. The one mix that still fails is pages with a unit alongside pages without one. tiff2pdf reads the override per inch or per point depending on each page's own unit, so no single value suits both. `unitsDiffer` catches that case, and the message stays as it is.

`Resolution` therefore becomes plain data: whether the page has a unit, plus x and y in dpi, with 0 for a missing or non-finite tag and centimetres converted. While walking the pages I also track `allAsRendered`. It holds only when every page has a unit and x and y both equal the chosen integer dpi, and in that case no override is needed. A tag of, say, 299.99 does not match, so that file gets the override. That is harmless, because it only restates the value. A unitless first page gives `pageDpi(0)`, the default, and the override is written as dpi/72 with eight decimals.

Since every page now keeps its pixel size on both routes, the size checks no longer depend on the resolution. I am moving the width/height, format, decoded-bytes and DjVu-side checks into an exported `pageDirectoryProblem`. The direct route's reader can then probably share it, though that still needs a look. Every page wider or taller than `kDjvuMaxSide` is refused, with its size in the message. I am also adding a `kMaxPagePixels` limit of 150 million. The header explains it: pdf2djvu needs about ten bytes a pixel, and a 1200 dpi A4 page still fits. `inspectPage` keeps only the compression checks and the resolution.

Other places need updating too. The header gains `dpi` on `TiffInspection` and the shared limits. The fuzz target should check the reader's dpi against `kLowestDpi`/`kHighestDpi` in place of its own sane bounds. Whatever builds the pdf2djvu command must pass `result.dpi`.

Tests should pin down several things. A 600 dpi file gets `-d 600` and no override. A file with a 50 dpi or NaN tag gets 300 plus the override. Mixed-resolution pages get the first page's dpi and an override. Mixed unit and no-unit pages are refused. A unitless file gets the per-point value. A page over 32767 pixels, or over 150 million pixels, is refused with its dimensions in the message.